When a layer's data is edited, cached bounding-box tiles covering the edited area are not invalidated. Stale bbox responses keep being served until they expire. The change watcher needs to drop exactly the bbox tiles an edit touches, along with their gzip copies, and should do so without scanning the keyspace.

Today this header only offers key deletion and purging of a layer's z/x/y tile cover, so bbox tiles are left to age out. Their keys encode the box (bbox:{layer}:{minx}:{miny}:{maxx}:{maxy}:...), but nothing can find them without a SCAN over the namespace, and a SCAN is too slow to run on every edit. cache_keys.hpp is gaining a per-layer bbox index, a sorted set of keys scored by expiry. I read that set with ZRANGE, use bbox_key_bounds to parse each key, and keep the keys whose box touches any edited extent. For each kept key I delete it and its gzip_cache_key copy through delete_cache_keys, then ZREM it from the index.

I test for touching rather than strict overlap, and I widen each box by one metre, because the corners in the key are rounded to whole metres. A key that does not parse is skipped. If nothing matches, I return 0 without sending any command after the ZRANGE. Redis errors propagate to the caller. Tests should cover: edge-sharing boxes count as touching; a box just under a metre away still matches; non-bbox keys are ignored; gzip copies are deleted; the index is pruned; the count returned includes only keys that existed.